The SSH server sheet and its tests still have a few rough edges. The "Udpate saved password" question is misspelled, and the multi-factor help still says "Tarvick SSH support" instead of naming Morvane in correct English. Deleting saved interactive answers is only handled when the keychain locks while the confirmation waits. If the keychain was locked before the click, the person should get the keychain's reason without being asked to confirm, the answers should stay, and the button should stay usable for after they unlock. Removing a key the store does not hold should not reach an open sheet.

Right now the sheet asks "Udpate saved password" when a saved password is about to change. That typo appears in three tests: the changed-password rows, the keychain-refusal rows, and the test that checks keychain answers never replace typed text. The multi-factor help text also says "Tarvick SSH support arbitrary permutations". The other end of that text, `multiFactorHelpText` in the view controller, moves to "Morvane supports", so the `multiFactorHelp` constant here has to match it word for word. I fix the question text in the controller and update every expectation together, so no test keeps the old spelling.

The bigger gap is `RefusedDeletionOfInteractiveAnswersIsToldWithItsReason`. Today it covers a single path. The sheet has read the answers, the person clicks the delete-information button, and inside the first alert handler the test locks the default keyring. The confirmation gets answered, the deletion fails, and a second alert says "The interactive information could not be removed from the keychain." with the locked reason and an OK button. Nothing covers a keychain that was locked before the click. In that case the click cannot even read the saved answers. Asking "Delete saved interactive information" would then be a question whose answer changes nothing. The person should see only the refusal with the keychain's reason. The button should also stay enabled, because once they unlock the keychain the same click should work.

I'm making this test table-driven, not adding a near-copy. Each row gives a label, whether to lock before the click, and the list of messages expected in order. The existing alert handler already locks on the first alert if nothing is locked yet, so I keep it unchanged. I seed `lockedNow` from the row's flag and assert that the lock actually happened. Comparing the whole list of messages is stricter than checking indexes. The "locked before the click" row only passes if exactly one alert appears, and that pins "nothing is asked". The informative text, the OK-only button, `ended` staying empty and the answers staying "123456" are checked on the last alert for both rows. The button check applies only to the pre-locked row. Since a loop opens several sheets, each pass waits for the keychain and clicks `cancelButton`, so the next row starts clean. The controller side, which makes the click check readability before asking, still needs writing. I expect it to reuse the same refusal reporting that now goes through `TvAlert::withReason`.

`KeyDeletedFromTheKeyStoreReachesTheOpenSheet` currently sets `private_key` to the made-up id "chosen" and calls `removePrivateKeyWithId` with ids the store never held. That only worked because the sheet reacted to any removal call. `removePrivateKeyWithId` now reports a removal result with `fileDeleted`, and only a deletion that actually happened should be announced. So the test needs a real key. I generate an ed25519 key with `TestKeys::generate`, import it, refresh the cache, and select its id. Removing "another" must report no deleted file and must leave the profile's key alone. Removing the chosen key must report the file deleted and must clear `private_key`.

One edge case to watch: the pre-locked row depends on the sheet having finished its keychain read before the lock. `openSheetWithSavedInteractiveAnswers` presumably guarantees that, and the button being enabled is asserted first. Another: unlocking after each row has to succeed, or later rows and tests inherit a locked keyring. That is why the unlock stays an assertion.

The tests should pin the exact message order per row, the reason text, that no question comes before a refusal already known, the enabled button, that the answers survive, and that the sheet follows only real key deletions.